The shared query-semantics and recordset-behaviour checks only run against the SQLite backend. Nothing holds the Access (Jet) backend to the same rules, so the two backends can drift apart without any test noticing. I want the same checks to run on the Jet backend as well, each on a fresh writable copy of the empty Access fixture. Afterwards the file must still pass the backend's own consistency verification. When the fixture databases are missing, the test should be skipped rather than failed, as the other Jet tests are.

The Jet query tests open fixtures read-only through `open` and compare columns with `column`. They cover conditions, ordering, errors and the schema properties read from real Access files. Nothing there writes through the engine and then checks the results. Meanwhile `checkQuerySemantics` and `checkRecordsetBehaviour` already run in the SQLite suite, each on its own new database. They are the shared definition of what a backend must answer, and right now only SQLite is measured against them.

The plan is a new test in this file. For each of the two checks it makes its own writable copy of `empty.mdb` inside a `TempDir`, opens it with `openDatabase`, and runs the check on it. One copy per check is better than one shared copy. The checks probably create the same table names, and sharing a file would also make a failure in one depend on what the other left behind. The SQLite test already uses a separate file for each check, so this matches it. After each check I loop over `db->backend().verify()` and turn every problem into an `ADD_FAILURE`. A Jet file can give the right answers and still have broken pages or indexes underneath, and the shared checks only look at answers. If `empty.mdb` is missing, `GTEST_SKIP` with the same Spanish message the other fixture tests use. The two check functions and the temp-dir helper come in through the `QuerySemantics.h` and `TempDir.h` includes from the test support directory.

One thing in the shared checks will not hold on Jet. `checkNames` currently asserts that `tableNames()` lists "Elementos", "Camión" and "199ETIQUETAS" in creation order. That is how SQLite behaves, but an Access catalog probably lists tables in its own order. The shared rule should be weaker: each of those names appears exactly once, in whatever order the backend uses. The ordering assertion then moves into the SQLite test, which keeps the database it passes to `checkQuerySemantics` so it can inspect its table names afterwards. It needs `<algorithm>` for that.

The recordset checks probably edit single fields of existing rows. The Jet backend so far can only rewrite whole rows through `update`, so it needs a way to change one column. That means checking the column index, fitting the value to that column the same way whole-row writes do, and writing it through the row writer. The row writer has to keep the other columns as they are stored, including long values that stay in place. The locator check now inside `update` should probably be shared by both paths. Whatever else the checks turn up on Jet will need fixing in the backend as well, not worked around in the test.

While I am in this file, I am also wrapping the few lines that run past the line-length limit: the `column` signature, one long `EXPECT_EQ`, the `has` lambda and the quote-stripping `if`. Their behaviour stays the same.

The test should pin down two things. First, a Jet file written through the engine gives the same answers from the same writes as SQLite. Second, it still passes `verify()` afterwards. The SQLite test keeps pinning down creation order, since that order is now a property of SQLite alone.